When the table copier queues rows for its batched writer, each row still gets its own per-row statement. Rows whose NULL columns differ therefore cannot travel in one batch. Grouped copying should batch such rows together while leaving the target exactly as a row-by-row copy would: a NULL keeps the existing value, and a missing column on insert takes its default.

Right now QueueRow picks its statement with StatementOf, which is marked TEMP. The statement it returns leaves out the NULL columns of that one row. So each NULL pattern gets its own SQL text, and the writer cannot put differently-shaped rows into one batch. GroupStatementOf already exists next to it and takes run.Defaults. I'll switch QueueRow to that and pass st.Body through to run.Writer->add, so the writer has the shared body of the group. The Columns/params loop stays as it is. I still need to check that the writer's add overload accepts the body argument, and that run.Defaults is filled before rows are queued.

The risky semantics are these. A NULL on an update must leave the target value untouched. An inserted row without the column must get the column default. A NULL in a column that has a default must also keep that default. The test should compare the target rows and log lines against TRowByRowCopier for mixed NULL patterns, including held rows and a column with a DEFAULT.